Several source and test files drift from the project's agreed formatting. Some statements run past the line width, long SQL string arguments hang off the end of calls, lambdas and small blocks sit crammed on one line, and one trivial helper is split over three lines where a single line fits. Running the formatter over the tree changes these files, which makes unrelated edits noisy and review harder. I want the affected files (including the batch tests) brought into line with the formatter's output so that it leaves them untouched, with no change in behaviour.

In the batch test file, the fixture's SetUp passes a two-piece concatenated string literal to testdb::exec with the continuation aligned under the opening quote. The row-dumping helper does the same with st.setSql. The update Batch in FullSizeUpdateBlocksStayWithinTheServerLimits has its SQL string and column list on one very long line, with the numeric arguments pushed to the next. The startsWith check in BlockTextNamesVariablesAndLeavesLiteralsAlone uses the same hanging alignment. None of this is wrong as code, but it is not what the formatter produces, so it gets rewritten every time someone formats the file.

The other touched files show the same thing. There is a setSql over a system-context query, a long EXPECT_TRUE with a streamed message, an INSTANTIATE_TEST_SUITE_P name lambda that sits on one line, a db::Batch built with nested QStringLiteral arguments, and an EXPECT_THROW whose lambda is squeezed onto one line along with a scoped block. In the other direction, the one-statement abrirATodos helper spans three lines although it fits on one, while temporales runs past the width.

I could hand-tune each spot, but the aim is that the formatter's own output is the stored form. So I apply its result rather than my own idea of what looks tidy. Where the formatter breaks after the opening parenthesis and indents the whole literal block, I accept that even if the old alignment read fine. The streamed messages after EXPECT_TRUE move to a continuation line starting with the insertion operator. Multi-statement lambdas and scoped blocks are expanded with one statement per line.

What matters most is that nothing observable changes. Adjacent string literals must stay exactly the same pieces in the same order, so the SQL text the tests run is byte-for-byte identical. That covers the escaped quotes, the spaces at each seam, the distinct-from comparison and the order by clause. The Batch argument values must also stay where they are: 1000 and 2 in the test, and kRowsPerBlock and 2 in the production call. The literal ':k' inside the block-SQL test must survive untouched, because that test checks that literals are left alone.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, including the check that rowsPerBlock is 127, the block SQL prefix and the parameterised refusal cases with their SinCifrado and SoloLegacy names. The real check is that running the formatter again over these files changes nothing. There may be other files with the same drift, and they still need a look.